Every time we open a JPEG source, the buffer that will hold the file's bytes is first zero-filled to the file's full size, and only then is the file read into it. For large photos this is a pointless extra pass over memory. The zero-filling is thrown away at once because the read overwrites it. The file should be read straight into uninitialized storage, with nothing else changing: the same header checks, the same handling of files that shrink while being read, the same decoding results, and the same French error messages.

Right now `SourceJpeg::lire` keeps the file bytes in a `std::vector<std::uint8_t>`. It calls `resize` to the size taken from `etat_.taille`, which value-initializes every byte. It then loops on `pread`, retrying on `EINTR` and stopping early if `pread` returns 0 because the file got shorter while we read. Finally it calls `resize(lu)` to shrink the vector. Everything after that, including the signature check, `tjDecompressHeader3`, `OrientationFromJpeg`, `a_marqueur_adobe` and the three decompression calls in `decoder`, reads `octets_.data()` and `octets_.size()`. The files can be photos up to `k_octets_max`, so the zeroing pass costs real time and memory bandwidth for bytes that `pread` overwrites anyway.

A vector has no standard way to grow without initializing its elements. A custom allocator with a default-init `construct` would work, but it adds a type just for this. I'll use `std::unique_ptr<std::uint8_t[]>` allocated with plain `new std::uint8_t[n]`, which default-initializes and so leaves the bytes untouched. I'll add a separate `std::size_t taille_lue_` member to record how many bytes are actually valid. The header gets a short comment explaining why this isn't a vector, so nobody "simplifies" it back.

Edge cases come next. An empty file would ask for `new[0]`. That is legal, but I'd rather always have a real allocation, so I'll allocate `std::max<std::size_t>(attendu, 1)`. That needs `<algorithm>`. The read loop now runs on a local `attendu` instead of `octets_.size()`. It keeps the same short-read behavior: on `n == 0` it stops, `taille_lue_` becomes `lu`, and the signature check rejects anything under 3 bytes. The buffer keeps its original capacity after a short read, which is fine since nothing reads past `taille_lue_`. Each call to `lire` resets `octets_` to a fresh buffer, so old contents don't carry over.

For the readers inside `lire` I'll build one local `std::span<const std::uint8_t>` over `octets_.get()` and `taille_lue_`. The signature check, the header call and both marker scanners can then take that span much as they took the vector before. This assumes `OrientationFromJpeg` and `a_marqueur_adobe` accept a span or convert to one. That needs a check, and the file already includes `<span>`. In `decoder` I'll pass `octets_.get()` and `taille_lue_` directly to `tjDecompressToYUVPlanes` and the two `tjDecompress2` calls.

The move assignment operator is easy to get wrong. It moves `octets_` field by field, so it must also copy `taille_lue_`, or a moved-into source would decode with a stale length. The moved-from object keeps its old `taille_lue_` next to a null pointer. That only matters if something uses a moved-from source, which it shouldn't. The move constructor also needs a look to make sure it carries the new member. In the header, `<vector>` gives way to `<memory>` and `<cstddef>`.

Tests should check that nothing visible changes. A valid JPEG should decode to the same dimensions, orientation and pixels as before. An empty file and a file under 3 bytes should both give « ce n'est pas un fichier JPEG ». A non-JPEG file should give the same message. A source that is moved and then decoded should still work, which covers the new member in the move operation. Running under a sanitizer that catches uninitialized reads would confirm that nothing reads past `taille_lue_`.